Starting the program takes longer than it should before the main window appears. Startup does work the first paint does not need: it builds the upload console even though most sessions never upload, and looks up the window icon in the theme before anything is drawn. The main window should appear sooner, with the same name, icon and behaviour.

Today main does everything inline. It sets the application name from kApplicationFacts, the desktop file name and the theme icon, then builds the settings store, port inventory, file dialog and process runner. It resolves the canonical folder of the executable so the tools are found through links, and constructs Form1 over them. QProcessRunner holds its ConsoleWindow by value, so a full text widget is built at every start. QIcon::fromTheme also runs before the first paint. I want main reduced to a call to ConfigureApplication, then a Program that owns the services and the form, then showing Program::MainWindow and running the event loop. Once the loop runs, the icon lookup follows, probably through a queued call.

In Program, settings_, ports_, dialog_ and runner_ must be declared before form_ so they are built before Form1 takes references to them. QProcessRunner keeps its console in a unique_ptr and Console() creates it on first use. Run must use that accessor, and so must anything that reads the console directly, such as the flood benchmark. A test should check that the window still gets its name and icon, that the tools folder still resolves through a link, and that no console exists until the first upload.